Loading an XML dictionary or plist can produce a key or string holding characters that XML 1.0 cannot hold, such as control characters. This happens when an entity reference is kept as written. The document then loads, but the next save fails or writes a file that no longer loads. Such documents should be refused on load, the same way a broken file is, so that whatever loads can always be saved again.

The writer already refuses such text. It builds each text element through a helper that checks every character and throws XmlException: control characters other than TAB, LF and CR, U+FFFE, U+FFFF, and lone surrogates. The reader does no such check. In the streaming reader and in ParseXML over a QDomNode, a key's contents go straight into pendingKey, and ReadValue wraps a string's contents in a Variant as is. An undeclared entity like "&k\x01;" is kept literally, so its control character ends up in the loaded dictionary. I'll move the writer's check into a shared CheckXmlText(text, what) that throws with the element name, and have the writer call it. On the read side a small CheckedText wrapper lets both paths check keys and strings in place. A key must be checked on both read paths, and strings are covered once in ReadValue because both forms go through it. Other value kinds like integers and dates parse into non-text values, so only keys and strings need this.

Tests should cover a control character in a string entity, in a key, and in a string inside a nested array in plist form. Each should fail to load and leave an empty target empty and a filled one as it was. An undeclared entity made of ordinary characters should still load as the literal "&x;". For every case that loads, ExportXMLString should then succeed without throwing.